Two sprite edge cases in the movie player need to behave safely and stay covered by tests. First, when a root frame places a sprite whose first frame has actions, and the root's own actions on that frame jump back to a frame where the sprite does not exist, the sprite's queued actions must never run: the sprite is gone. Second, a sprite that places itself inside itself must not nest forever. The movie should still load, draw the red square once, and step normally. Both cases can come from real or hostile content.

Each step runs actions in order. The root's actions go first, then the actions that newly placed sprites queued on the same step. If the root's goto removes a sprite before its queue is drained, the queue probably still refers to that sprite. Running its actions then would act on an object that no longer belongs to the display list, and could touch freed memory. Self-placement is the other risk. A definition that places its own id makes every instance build a new one, so building the display list recurses with no bottom. That probably ends in a stack overflow or a hang. I need to confirm both in the player code. The fix should drop or skip queued actions whose owner was removed during the step, and put a fixed bound on how deep sprites may nest.

To build these movies I need a way to put a DoAction tag inside a sprite. I'll give SpriteBuilder an actions method that mirrors the movie builder's one: it writes the action codes, a terminating zero, and appends a DoAction tag.

The first test puts an empty frame first. Frame two places sprite 7, whose first frame carries kStop, and the root's action on that frame is a goto back to frame 0. After one step, currentFrame must be 0, the player must not be playing, and the cells must be empty. The test has to pass without the sprite's stop ever running, and it must not crash. The second test makes sprite 7 place sprite 7. It expects "R.." after loading. A step must return false, because a one-frame movie of one-frame sprites enters no new frame, and the cells must still read "R..". That shows the depth cut-off hides nothing visible and adds no spurious frame entries.